The X-Image effect's eval_state is one long function. It evaluates the image, builds the blur quads, picks texture coordinates and draws, all in one body, so it is hard to read or change. Split it into clearly separated steps without changing what is rendered.

In eval_state of the X-Image effect, the gizmos (transform, attributes, render, border, blur) are evaluated first. Then one body does everything else: it evaluates the image and its half size, builds the quads for every blur copy and their bounding box, selects texture coordinates for the chosen map, and draws the border and the textured quads under the Render state. I want private helpers for each step: evaluate_image returns the ImageImportableC and fills a half-size Vec2C, then build_quads, select_tex_coords and draw. This header only needs forward declarations for GraphicsDriverC, ImageImportableC and ViewportInterfaceC.

I prefer member helpers over free functions because they read the gizmo members directly. eval_state stays the entry point. It finds the device and viewport and passes them to draw. A null image probably still has to pass through select_tex_coords and draw unchanged, which needs a check. A test should show that the rendered output for a given time and selection matches what it is today, including when there is no image.